The game and launcher speak only English or Russian. Every text is hand-paired in both languages, and the language option is a two-way switch. We want any number of interface languages, translated from English sources, so that more languages can be added without changing code. The language list should come from one place.

Today this header declares TTextPair, which holds one English and one Russian UTF-8 string. The menu tables in scene/MenuTable.cpp are built from those pairs, and the lookups treat `lang` 1 as English and any other value as Russian. The launcher has the same two-language assumption. Its two buttons carry fixed "English" and "Russian" labels. That design cannot grow past two languages. Adding a third column to every pair would touch every table for each new language and keep translation inside the code. So I am dropping the pair. Texts become English source messages with a context, looked up through the catalogues in launcher/Catalog.h. Languages are counted by kLanguageCount. Any `lang` outside 1..kLanguageCount falls back to English rather than Russian.

The conversion to Windows-1251 still happens once, at first use. An index past the end of a table still gives an empty text. The menu tables, the launcher texts and their comments, and the form's language control all have to move to the new scheme. Tests should cover two things for every language from 1 to kLanguageCount: the texts follow the chosen language, and the choice is saved at once. They should also pin an out-of-range value to English.